Backup ring files are written straight into the shared temporary folder under names anyone can predict. Another user could place a link, pipe or file of their own there first, and the program would write through it or load it on undo. The ring should instead live in a folder only this user can enter, under a name nobody can foresee, and that folder should disappear with the ring.

Right now `Session` builds `backups` from a local `RingNames(processId)` helper. It copies `BackupFileNames(FindTemporaryFolder(), processId)` into a vector, so all ten files sit directly in the temporary folder with the index and the process id as the only varying parts. The headless runner does the same through its own `BackupNamesOfThisProcess`. I'll put the logic in one place: make a fresh directory in the temporary folder with `mkdtemp` (mode 0700, random suffix), and build the names inside it. If the directory can't be made, fall back to the temporary folder and leave the folder empty.

`SceneBackups` then has to take the folder as well and remove it when it goes away. That constructor change needs a look. In `Session`, the ring has to be a member declared before `backups`, because initialization follows declaration order. A test should check that the folder's parent is the temporary folder and that its name carries the prefix. It should also check mode 0700, that the names lie inside the folder, and that a second ring gets a different folder. Finally it should confirm the folder is gone once `SceneBackups` is destroyed and that a missing temporary folder falls back with an empty folder.